When the startup benchmark is given an editor program as its second argument, a relative path is taken as-is. It then breaks or checks the wrong file once the benchmark runs the editor from a temporary or different working directory. The path should work no matter where the tool is launched.

Right now main reads argv[2] with QString::fromLocal8Bit and stores it directly in editorProgram. The existence check with QFile::exists uses it resolved against the current directory. The file includes QTemporaryDir and QProcess, so the benchmark probably launches processes with a working directory set elsewhere. If so, a relative program path like "./editor" would resolve against the wrong location at launch time. I still need to check how the processes are started to be sure.

The simplest fix is to resolve the argument to an absolute path once, at parse time, with QFileInfo::absoluteFilePath. That resolves against the directory the benchmark was started from, which is what the user meant. Only that, so I add the QFileInfo include. Absolute paths pass through unchanged. bareProgram is not taken from the arguments here, so I leave it alone. A test should pass a relative editor path and check that the benchmark still finds and runs it.